The inheritance-trigger tests still manage the evaluator's lifetime by hand. InheritHarness creates a NaiveEvalWithInherit (or a PrSemiNaive in all-triggers mode) with new and drops it in its destructor with decRef. The interrupt test does the same for its cancelling evaluator. If an assertion throws, or someone later edits the cleanup path, these objects can leak or be released twice. Other test helpers are already moving to owned, reference-counted handles. This file should follow the same pattern: the tests should still read and behave as they do now, but ownership should be clear and release should happen automatically.

Today InheritHarness holds a raw NaiveEvalWithInherit* called inherit. It is built with new, picking PrSemiNaive or NaiveEvalWithInherit depending on allTriggers, and it is released by decRef in ~InheritHarness. Every test reaches the evaluator through h.inherit. The analysed helper already uses Ref<SemanticAnalyser>::make, so the Ref type fits here. InterruptStillFiresOnePhaseThenCancels allocates InterruptedInFirstRound<NaiveEvalWithInherit> with new and ends with a manual decRef. That release is skipped if anything before it leaves the function early.

I don't want to change every test that uses h.inherit. So I'll keep the plain pointer for borrowing and put an owning Ref<NaiveEvalWithInherit> next to it, the same owner-plus-borrow shape the SemiNaiveRun and DumpTargetTest fixtures are taking. The evaluator is created through a conditional whose branches have different concrete types. Because of that, make doesn't fit, and I'll use Ref::adopt on the freshly allocated pointer. That should take over the initial reference just as the old decRef assumed, but I still need to check that adopt does not add a reference of its own.

The owner must be initialised before the borrowed pointer. I'll declare inheritOwner ahead of inherit so that member order matches the initialiser list. The destructor then goes away. In the interrupt test the evaluator becomes a Ref built with make, and the explicit decRef becomes cancelling.reset(). That keeps the release at the same point in the test, after reset(1) and the inheritance() check, rather than at scope exit. The existing assertions on evaluate returning 0, the debug message "evaluation cancelled at round 1\n", and inheritance() returning 0 after reset should all still pass unchanged. That confirms ownership moved without changing behaviour.